The tape list stalls when a row holds an enormous text. Tape files are read as they are, so a row can be megabytes long. Each repaint then freezes the whole program, although a cell only ever shows a column's width of that text. Cells should draw only what fits. They should end with the elision mark when the text goes on, and short texts should show unchanged.

In paintEvent each visible cell draws r.keys or r.display through g.fontMetrics().elidedText with the inset width. elidedText measures the whole string it is given, and every cell in view is elided on every paint. So one huge row costs time proportional to its full length on each repaint. I can bound that input instead. Any character that takes room is at least a quarter pixel wide, so four characters per pixel of width already show everything the full text could. Longer text gets cut to that many characters before eliding. I clamp width to at least 1 and widen to qsizetype so the product cannot overflow. I step back one character if the cut would split a surrogate pair.

After the cut I append U+2026 myself. The kept part may take no room at all, for example zero-width spaces, NULs or combining marks. Then elidedText would see it fits and never add the mark, hiding that the text continues. A test should render the viewport through a text-capturing paint device. It should check that huge rows of 'x', NUL, U+200B and combining marks draw only a bounded, mark-ended text in both columns, and that a short text draws unchanged.